The tests for finding and cutting the sheet have grown into overlapping pieces. No-sheet photos (an empty board, pure noise, tiny or uniform pictures) are checked in three places, each with its own weaker claim. The found rectangle is only checked to within three pixels. The straight-sheet case sits apart from the turned-sheet cases, and the margin window is tested far from where it is used. I want one strict statement of what happens without a sheet, an exact rectangle for a drawn sheet, and a straight sheet covered as the zero angle of the turned-sheet suite, so that regressions are caught instead of tolerated.

Right now several separate tests cover photos without a sheet. One draws a board with `withSheet = false`, checks that `FindBorder` finds no edge on any side, and checks that `MakePaperArea` fails and leaves a preset rectangle alone. It then checks that `AutoCutPaperByImg` keeps the whole picture. Another loops over tiny uniform pictures, but beyond a false return and the whole rectangle it only asks that the cut picture is not empty and no wider than the input. A pure-noise test in a neighbouring file checks that nothing turns, that the picture passes through unchanged, that points convert back to themselves, and that "AutoCutPaperByImg no sheet" is traced. Each of these claims belongs to every no-sheet photo, yet each photo gets only some of them.

I'll fold all of these into one test that runs the same checks on every such photo: the empty board, pure noise, and the five tiny sizes in black and white. For each one, `AutoCutPaperByImg` returns false and `m_cut.rotated` stays false. `m_cut.paper` is the whole picture, and the cut picture has the same size and is pixel for pixel the input. The written file reads back at the input size, and a point at half the width and a third of the height comes back unchanged from `ConvertXYtoSrcPic`. The trace line is counted once after the loop. The border, rotate and preset-rectangle checks need a photo with real structure, so they stay, but they run on the empty board from the same list. The noise test in the other file then goes away.

The three-pixel tolerance on the found rectangle hides off-by-one errors in exactly the place they matter. The drawn sheet is axis-parallel here, with corners on half pixels at (127.5, 328.5) and (2872.5, 2271.5). That means there is a single correct answer: every column and row the sheet touches, and nothing of the board. So I'll assert equality with the rectangle from (127, 328) to (2874, 2273), exclusive at the far corner, and write the corner positions in a comment so the numbers can be checked by hand. I'll threshold through `img()->MakeThreshold` and read and write `m_cut.paper` directly rather than through fixture helpers. That keeps the test about the real call. The helpers may then be unused, and I still need to check that before removing them.

The straight-sheet test duplicates the setup of `TurnedSheet`, so I'll add 0.0 to its values. For that value, `AutoRotateByPaper` must return false. I'll assert the return equals `turnDeg != 0`, and only for zero check that `rotated` is false, that the output buffer is a copy rather than the input's data, and that it matches the photo exactly. The expected angle for zero works out to 0, so the existing angle and corner checks still apply unchanged.

The fixed centred window for a given margin has no sheet logic of its own. It sits better next to the millimetre-to-pixel test that already uses `MakePaperArea` with margin 10 for nominal A4. There I'll assert both windows, margin 100 and then 10, so the later size checks still run on the A4 window.

Edge cases to keep: an empty `cv::Mat` must neither succeed nor touch the output in `AutoRotateByPaper`. Pictures of one pixel, or smaller than the scan windows, must not fail. A white picture, which is paper up to every edge, must count as no sheet. The scoped trace prints size and grey so a failing entry can be told apart.